When an installed copy of the program refreshes its hosts data, it writes hosts.txt and hosts.json into the executable's own folder, for example /usr/bin. That folder is a system folder or is often not writable. Installed copies should keep these files in the per-user application folder. Portable copies should keep writing next to their executable.

Today server_output_dir returns the parent folder of platform::executable_path, or "." when that is unknown, and both the refresh and the HTTP service use that folder. That is right for the build tree or an unpacked folder. For an install it means writing into /usr/bin or a prefix's bin, which fails or litters system folders. I'll keep the lookup of the executable's folder and move the decision into a function that takes the folder as an argument, so a test can feed it paths. A folder counts as installed in three cases. The first is when its second component is exactly "usr", so /srv/usr/tarnwick and /usrlocal do not count. The second is when it is named bin or sbin. The third is when faccessat reports it as not writable. A missing folder is not taken as read-only. In those cases the files go to app_data_dir()/"server". The refresh must create that folder first. A failed create is ignored, because the write that follows reports the error. The test should cover /usr/lib, a prefix's bin, ~/.local/bin, an unpacked folder and ".".